The maintenance window's test file has grown long with checks that guard nothing the program does. It compares the caption of nearly every button, label and frame against the form's static text. It re-checks the tab widget's object name, and it tests password masking on its own. These checks fail whenever wording is touched and bury the checks that matter. I want the file trimmed to what the program relies on: the options chosen before any fill, with their captions, and the 検索設定 row labels. Duplicate and purely cosmetic assertions should go, and coverage of real behaviour should stay.

The data-driven `captions` test walks every named control through `controlsNamed`. It checks that arrays carry their `index` property in order, turns each control into text through a small `caption` helper, and compares the results. The helper handles `QAbstractButton`, `QLabel` and `QGroupBox` and otherwise returns a placeholder. For radio buttons the test also collects `isChecked()`. Most rows are plain buttons such as 検索開始, 作成者終了 and 設定変更, headings like Label13 through Label29, frames with an empty or fixed title, and arrays whose caption is empty. Those rows only restate the form's designer text. No program logic reads them.

The rows that matter are the radio options whose starting choice the program builds on: 検索条件すべて and its siblings, 期間と範囲 and its siblings, 説明文表示なし/あり, and Option敬称/Option罫線. Label12 also matters, because its sixteen captions name the rows of 検索設定 in index order. I keep those rows and rename the test to `initialChoices` so the name says what it now pins down. The per-row 検索設定 option arrays (作成者, 全員, 昇順 and the rest) are probably covered by the settings-page tests, which fill and read those rows. I still need to check that before dropping them, so their starting state does not go unguarded.

Once the frames are gone, every remaining row is a `QRadioButton` or a `QLabel`. Both expose a `text` property, so `property("text").toString()` gives the same string the helper did. The `caption` helper then has no other caller and goes too. One edge case worries me: a control without a `text` property would quietly yield an empty string instead of a placeholder. That is only harmless because no remaining row expects an empty caption. The Label12 row keeps an empty checked list, and since it holds no radio buttons, `actualChecked` stays empty, as before. The index check for arrays stays as it is.

In the construction test, the `QCOMPARE` on `SSTab1()->objectName()` adds nothing. The accessor already returns that widget, and the test goes on to check its current index and tab titles. I drop that line.

The standalone `maskPasswords` test resets both password boxes to `Normal` and calls `maskPasswords()` directly. Masking is better pinned down where it happens in a flow. The master-actions test, for instance, asserts through `f.masked` on マスターパスワード after actions run. I still need to confirm that the flows which mask パスワード and マスターパスワード are covered there before removing the direct test. The `masked` helper in this file may still have other callers, so I leave it in place. This fits the parallel clean-ups elsewhere in the suite. The master test folds its refused cases into one `change` table, and the creator tests share a helper that lists creators 8 and 9.

Afterwards the remaining test should still fail in several cases: an option's starting choice flips, a caption of one of those options changes, a 検索設定 row label is reordered or renamed, or an array's members lose their index order. Every row that remains should still compare both the captions and the checked states, so a regression in the defaults is caught and not just one in the wording.